Today, once a progressive (multi-scan) JPEG has been decoded, freeing the decoder's memory happens all at once. For a big photo the whole-picture coefficients run to tens or hundreds of megabytes, and handing them back in one go takes longer than a frame, so the program stutters. The memory should go back a bounded piece per release call, while the decoded pixels stay untouched. If decoding is abandoned part way, all of that memory should still be returned right away. Progressive files should also decode, and follow their EXIF orientation, the same as baseline files.

At present `RowDecoder::release()` just resets `library`, and libjpeg-turbo frees everything through its image pool. For a multi-scan file the coefficient controller asks for whole-picture block arrays through the virtual-array requests, so for a 4000 x 3000 picture in full-size colour the coefficients are about 72 MB, and nearly 300 MB at 8000 x 6000. Freeing that in a single call goes past a frame's budget. The pool has no way to free part of an array, so the work has to be split up somewhere else.

My plan is for the JPEG reader to take over the library's `request_virt_barray` and `realize_virt_arrays` hooks. It will keep each component's blocks in its own anonymous mmap, which starts zeroed, as arrays asked for zeroed must be. It then unmaps them from the front in 32 MB pieces once no more rows will be read. `RowDecoder` gains a `releasePiece` function. `release()` calls it first, and resets the library only when nothing is left. This keeps the single reset-based path for every other format. Swapping the allocator for the whole library would be much broader than needed, because only the barrays are large.

There are three edge cases to handle. The reader's destructor has to unmap whatever is still mapped, so a decoder dropped part way returns everything at once. A release step must never touch pages the decoder still reads, so piecewise release happens only after `finished`. Orientation has to keep working for progressive files, since turned pictures gather rows through a band.

In the test file I will add a progressive JPEG with orientation 6 to the cases compared against ImageMagick at each size. That case checks that the multi-scan path still turns the picture correctly. I will also add a test that measures resident memory from /proc/self/statm. It reads a 4000x3000 progressive file with 1x1 sampling at quality 90 until progress reaches 0.4, and checks that resident memory has grown by more than nine tenths of the 3·500·375·128 bytes of blocks. It then resets the decoder and checks that growth falls below 8 MB. Next the test decodes the file fully and calls `release()` while recording how much each call hands back, with a cap of 100 calls. It expects at least three steps, each at most 32 MB plus 1 MB of slack, and a total above nine tenths of the blocks. The final pixels must equal `whole(prog)`, so the pixels are shown to survive the release.

The memory measurement is probably sensitive to allocator behaviour, which is why the bounds are loose. `sysconf` requires including unistd.h in the test. Other callers of `release()` probably loop on `released()` already, but that still needs a check.